When I decipher a file, the dialog first checks the key against the file, then the job opens the file again by name. If the file changes or is swapped in between, the job transforms something other than what was checked. The check and the job should use one opening of the file.

Right now the dialog's DecipherDespiteKeyCheck takes no source, so it probably opens the chosen file by name to read what it needs. RunJob then calls the path-based RunEncryptJob or RunDecryptJob, and each of those opens the name again. The two opens can reach different files. The job side now lets the caller open the source once, with SourceFile, and offers overloads that take that SourceFile. I want the dialog to use them. DecipherDespiteKeyCheck will read from a const SourceFile&, and RunJob will take a SourceFile& and pass it to the job. The dialog header then needs the SourceFile include.

I keep the path overloads for other callers. The dialog opens the source itself and does not report a failed open at once. A source that did not open still goes to the job, which reports the failure in its normal order of checks, so a short key is still reported before an open failure. When encrypting, the same SourceFile passes through RunJob even though no key check runs. A test should confirm that the bytes the key check read are the bytes that get transformed, even when the name is replaced between the two steps.